The code layout in this font/CMap source, and across the project, does not match the formatter's output at the project's line width. Bodies that fit on one line are still wrapped, and there are stray blank lines and a split `} else`. Running the formatter should change nothing.

This file has a few spots the formatter would rewrite. `as_chars`, the helper that views a ByteView as a std::string_view, spreads a one-statement body over three lines even though it fits on one at the configured width. Before the "embedded programs" section banner there are two blank lines where one is enough. In `parse_embedded_cmap`, the closing brace and the `else if` that sets `vertical` from a WMode `def` sit on separate lines rather than in the usual `} else if` form. The other files show the same width-driven joins and rewraps, so this is a project-wide reformat.

I will apply only whitespace and line-break changes. Nothing about the logic changes: `take_parent`, the WMode test on `pending_int`, and the resets of `pending_key`, `pending_int` and `last_name` stay exactly as they are. I will not hand-edit anything beyond what the formatter emits. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the file as it is.